Several source files each define their own private helper that turns a std::string_view of Latin-1 bytes into a QString. Some also define a helper that compares a QString view against such a name. These go by different names, such as Text, Latin1, CellText, SameName and Is, but do the same job. I want one shared conversion and one shared comparison used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this file, the command tree builder has an anonymous-namespace Text() that wraps QString::fromLatin1 with the view's data and size. BuildCommandGroups and TreeCommandNames both call it to turn each kTreeOrder entry into a key for FindFolder. The same few lines appear almost word for word in the reply interpreter, the routine-range code, the stop-command lookup, the row layout plan's cellString, and the row initialiser (as CellText). The cell-choice table and the batch message code also keep their own name comparisons, SameName and Is. I'm adding a small platform header that provides Latin1 and SameLatin1, and each file includes it in place of its local copy.

Here the change is simply to include the header, delete Text, and call Latin1 at both sites. Passing size explicitly keeps the conversion exact for non-terminated views, so behaviour should be the same. I'm leaving the existing QString::fromLatin1 calls on plain const char* values, such as kGroupImages and the folder children, as they are, since those are not string_views. One file ends up with an empty anonymous namespace, which is harmless but could be dropped. A test should check that Latin1 handles an empty view and non-ASCII Latin-1 bytes correctly. SameLatin1 should stay case-sensitive, matching the old SameName.